When the help file (AideDebug.htm or AideDebug.txt) exists but the desktop has no program that can open it, the Help command reports that the file cannot be found. That is untrue and confusing: the user has the file and still cannot read the help. When the desktop cannot open the help file, the editor should show it in its own window. A genuine error should be reported only when even that fails. Pressing Help again should not pile up extra windows.

Right now OnHelp looks for AideDebug.htm, then AideDebug.txt, through fichierDonnees. It hands each path it finds to m_pOuvreur->ouvrir and returns on the first success. If neither open succeeds, it falls through to the "help not found" information message. That message covers two different situations: the files are absent, or they are present but the desktop has no handler for them. Only the first situation matches what the message says.

I want OnHelp to remember which paths exist but failed to open. If none exist, the not-found information message stays exactly as it is. If some exist, I want a small help window to display them itself, trying them in the same htm-then-txt order. Only if that window also fails does OnHelp show an error through m_pMessages->erreur, using the text the window reports. I'm keeping the desktop handler as the first choice, because a browser renders HTML better than any viewer I'd build in. The window is only the fallback.

The files may be Latin-1, and the HTML may declare iso-8859-1, so the window has to decode them properly. Triggering Help twice (both command ids 32775 and 32785) must reuse one window rather than create a second. The test should run through each case: no file; a file the desktop opens; and an htm or txt file the desktop refuses. In each case it should check what was asked of the opener, how many help windows are children of the frame, and that accented text shows correctly.

Separately, confirmerAllerALigne now returns whether a go-to-line dialog was actually confirmed. Its callers probably need checking.